Every card in this list builds its detail body up front, while the card is being made. Most cards are never opened, so loading a page spends time and memory building hidden detail panels. The details should be built only when the user first opens a card, so the list appears faster. What an opened card shows must stay exactly the same.

Right now buildCard creates a QWidget with a QVBoxLayout and five addDetail lines: amount, quantity, status, note and created_at. It hands that widget to ExpandableCard together with the head. This happens for every row on every page, even though the body is hidden until the card opens. The same change is going into the other index screens, so ExpandableCard probably now accepts a factory that returns the body widget, and it calls that factory the first time the card opens. I should confirm the constructor overload and whether the factory runs once or on every open.

I'll move the body construction into a lambda that returns body. It captures row by value, not by reference, because the card can open long after buildCard returns, when the local row is gone. A copy also fixes the content to the row as it was loaded, which is what happens today. The lambda needs no this, because addDetail, formatMoney and translate are probably free or static helpers; that needs a check. A test should confirm that a card has no body children until it is opened. It should also confirm that opening it produces the five detail labels with the same text as before, and that opening it a second time does not add them again.